Records from a single camera connection can show different build times for the library, because each part of the library may report its own compile moment. Every record should give the same build date and time, so that logs identify one build.

Right now the header defines kBuildDate and kBuildTime as constexpr pointers set to __DATE__ and __TIME__. Those macros expand separately in every translation unit that includes the header. After an incremental or slow build, two source files that both write "build=%s %s" can report different moments for the same library. Turning the constants into inline variables does not help, because the initializer would still differ between units, which breaks the one-definition rule. A helper function in the header has the same problem. So I declare both names extern const char[] in the header and define them in exactly one source file. Callers keep the same names and format strings, and the only new work is that one definition file plus its build entry.

The test connects with NV12 and collects each " build=" fragment from the log, up to the line end. When a line has no line break, the substring simply runs to the end of the line. The test expects exactly one distinct value, so it also fails if no record carries a build stamp at all.